A run over a project that already holds the support library's files still makes the library's folders in the staging folder, only to remove them again. Folders the project needs, including empty ones where the library's build goes, should appear in the project only when the run is committed.

Today the staging class learns about folders only from what lies in the staging folder. At commit it walks staging_ recursively and recreates every directory it finds under project_. So the library copy has to make its empty folders inside staging just so commit can see them. When every library file is already in the project and nothing is staged, those folders are still made in staging and then thrown away. Meanwhile folders that only files need already come into being when those files are written, because staging folders are made as files are staged.

I want the class to record the folders a run asks for, without making anything, and have commit create them under project_. I'll add a public keepFolder that takes a path inside folder(). It stores the path, made lexically relative to staging_, in a keptFolders_ vector, so the same relative path works under both roots. The library copy runs on another thread through std::async, so the recording takes streamedLock_, like the other writes from several threads. Commit then iterates keptFolders_ instead of walking the staging tree. The library-copy hook in generate also has to pass folders through this call.

The test should check that folders appear only at commit, even empty ones like lib/bin/redhat. It should check that a project already holding the file leaves no lib folder in staging. It should check that an uncommitted run makes nothing in the project. And it should check that no .kvgen- folder is left behind.